Copying many small files is slower than it should be because every copied file pays the full cost of setting up a streaming digest, even when the whole file arrives in one read. Small files should be digested faster, giving the same hex text as now.

Today ContentDigest only works as a streaming object. A caller constructs it, which sets up the XXH3 state held in place, then calls Add for each piece and Hex at the end. CopyByBuffer builds one for every file, even though a small file is read in a single step sized to the file plus one byte. For such a file, setting up the streaming state probably costs more than hashing the few bytes. I plan to add static one-shot entry points that hash a single buffer directly with XXH3_128bits and share the hex formatting with Hex, so the text comes out the same. I also want a numeric form for keys that never need to be spelled out, which means including cstdint.

I prefer this to trimming the streaming path, because XXH3 already has a one-shot function built for exactly this case. In CopyByBuffer the end-of-file test has to move before the digesting, so that a first read that is also the last uses the one-shot path. An empty read at the start has to take that path too. A file that needs several reads should still fall back to streaming, created lazily. A test should check that HexOf matches Add followed by Hex for empty, small and multi-chunk inputs, that NumberOf matches the hex halves, and that a copied file's digest does not change.